Today an army lives only in the shared database. A player can export it as text or print it, but cannot hand it to someone using another database as a file they can load back. Players want to save an army to a file and import such files, both from the File menu and when the desktop opens one with the program. That way armies can be traded between players.

The main frame's header declares the army commands without their dialogs, CreateArmy and OpenArmy, and slots for printing and PDF. Nothing writes or reads an army file. I'll add ShareArmy(path), which writes the open army's .skarmy file and returns false after telling the player why. ImportArmyFiles(paths) imports each file in turn and opens the last one imported, returning its key or -1. The slots OnShareArmy and OnImportArmy are thin wrappers around these, each showing its file dialog. Keeping the dialogs out of the worker functions lets the application pass command-line files straight to ImportArmyFiles once the window is up, and lets tests call the workers directly.

A file can name members this catalogue lacks. Import should ask before dropping them, and a failed file should still let the rest go through. The per-file work belongs in a private ImportArmyFile that returns -1 when it fails. Sharing is enabled only while an army is open.

Tests should pin these down:
- a shared file parses back and imports as the importer's own, editable army;
- the original army stays unchanged;
- ImportArmyFiles returns -1 when no file imports.